Mounting through an fstab entry fails today. mount(8) and mount.fuse3 pass along options such as noauto, user, _netdev, nofail and x-* that only decide when and by whom a line is mounted. Every option we don't know goes on to the FUSE library, which refuses these. Such options should be dropped quietly so fstab lines mount.

Right now apply_option takes our own keys (charset and the others) into MountOptions. Every other non-empty entry of the -o list gets pushed onto options.fuse_options unchanged. For a command-line mount that is fine. From fstab, though, mount(8) and mount.fuse3 hand over everything on the line. That includes defaults, auto, noauto, user, users, nouser, owner, group, _netdev, nofail, comment, relatime, norelatime and any x- prefixed option. The FUSE library rejects those, so the mount fails.

I'll keep a fixed list of those keys plus an x- prefix check, and apply it at the fall-through point, matching on the key, not the whole option, so comment=... or x-systemd.foo=bar are caught too. That keeps our recognized options untouched and still forwards anything else, rather than switching to a whitelist of FUSE options that would break on new ones. A test should check that each listed key, with and without a value, and x- options, are absent from fuse_options. It should also check that ordinary FUSE options like allow_other still pass through, and that empty entries stay skipped.